Several source files each carry their own private copy of a "trim the ends of a string" helper, under names such as Trim, Trimmed, trimmed and TrimBlanks. The copies come in two behaviours. We want one shared version of each behaviour, so the copies cannot drift apart.

Today the trimming logic is repeated file by file. There are two variants. One strips every byte at or below a space (compared as unsigned char), so tabs, CR and other control bytes go too. The other strips only the ' ' character, using find_first_not_of and find_last_not_of, and returns an empty string when nothing else is left. Both are used in real spots: ParseClockValue, SoundFileName, the CTCP reply checks, the perform list, auto-join, the command table reader, and the nick and host prompts. Merging them into one would quietly change behaviour at some call site. So I keep both and put them next to UpperCase in the shared string routines, as TrimText for the control-byte variant and TrimBlanks for the blank-only variant.

Then each file-local copy is deleted and its callers are renamed. TrimInput becomes a thin wrapper over TrimText. The shared header probably needs both declarations, and that is worth checking. Tests should cover these cases: an all-blank input gives an empty result from both functions; a tab or CR at either end is stripped by TrimText but kept by TrimBlanks; and inner spaces survive both.